Running a command from the list today opens a modal "Lệnh đang chạy" dialog, and nothing else can be done until the command ends or is stopped. Users want to be able to send a run to the background and keep working. Background runs should sit in a panel under the pages. Starting a command that is already running should ask whether to run it again or run it alongside. Closing the window while runs are live should ask before stopping them. The test doubles for the page's screens need to cover all of this, so that the page logic can be tested without GTK.

The page screens interface is gaining several virtual hooks, all with harmless defaults: a running dialog that names the command and can offer "Chạy nền", a runs panel that is re-rendered after each change to a run, the "“name” đang chạy." question, the "N lệnh đang chạy. Dừng tất cả và thoát?" question, and a final closeWindow. Right now FakeScreens in the test support fakes showRunning but none of the new hooks. With the defaults, askSameCommand and askQuitWithRuns would return nullopt, so page tests could never reach those branches. The running dialog would also lose the command name and the background callback.

I'll override each hook in FakeScreens and have it record what a test needs to check or drive. showRunningCommand keeps the command name and the onBackground callback, then hands off to the existing showRunning, so stopRun and the shown dialog behave as before. renderRuns stores the last panel and counts renders, which lets a test check both the contents and that a render actually happened. The two questions append their text to asked, in the style the other questions use, and keep a Completion the test can resolve. The quit question reuses the existing yesNo, because it is yes/no. closeWindow only counts. Tests should check the following: "Chạy nền" leaves the run in the panel, an empty list hides the panel, the same-command answers work, and the window closes only after the quit is confirmed.